Our `_wcsicmp` shim can return a result with the wrong sign when its arguments are not valid UTF-32, for example text taken from a mangled path. Comparing such strings must still give a correctly signed ordering, so that sorting and lookups do not misbehave.

Today `_wcsicmp` folds each character with `foldAscii` and loops until it hits a terminator or a mismatch. It then returns `static_cast<int>(ca) - static_cast<int>(cb)`. The code treats wchar_t as 32-bit and signed on this target. A valid UTF-32 code point is small, so the subtraction is harmless for valid text. Garbage values near the ends of the 32-bit range are a different case. Subtracting them in int can overflow, which is undefined behaviour and in practice can flip the sign of the result.

I will do the subtraction in long long, which cannot overflow for two 32-bit inputs. I will then clamp the result to INT_MIN..INT_MAX before narrowing. That keeps the sign and returns the same magnitude as before whenever the difference already fits. I considered returning -1/0/1 instead, but that would change return values that are valid today. This needs `<algorithm>` and `<climits>`. A test should compare strings whose differing characters are at opposite extremes of the wchar_t range and check the sign.